The code table editor copes badly with a table that is long or slow to read, for example one on a slow disk. The user sees nothing while entries come in and has no way to stop. It should show how far the listing has come and offer a way to stop it. Stopping should list the entries read so far and say plainly in the frame title that the list is partial. Cancel should then read the whole table again, to its end. Separately, the editor accepts a code containing a space. Keyed Morse splits into symbols at spaces, so such a code can never be decoded. It should be refused with a message that says why.

Two behaviours need pinning down in TestEditor. The first is the slow listing. The store's own tests are moving from stopping every query at a deadline to reading a list row by row until it ends. That means Form4 can now spend a long time filling its list, and the user needs to see it happen and be able to stop it. I make a table called Slow with 2000 rows. A generated MS column computes length(hex(zeroblob(500000 + ID))), so every row costs real work, much like a slow disk. settings.ini points table_name at it. Because the generated column is added after the insert, the rows themselves go in quickly.

Right after Form4 is constructed, the test expects a visible QProgressDialog named "Progress" whose label contains "\"Slow\": ". I print the label if that check fails. Clicking the dialog's button stops the listing. The list should then hold more than 0 and fewer than 2000 entries. Frame1's title should read "Current entries (first N; stopped)", with N equal to the exact count shown. That ties the title to what the user actually sees instead of to some internal counter. Command3_Click, the Cancel button, should read the table again to its end. I check that with QTRY_COMPARE_WITH_TIMEOUT against "Current entries (2000)" and a 60-second limit. The test relies on the form handing back control while the listing goes on, so the list is probably filled in steps through the event loop. I still need to check how Form4 fills it.

The second behaviour is a refusal. A code such as ". -" is stored today as if it were fine, yet keying can never produce it, because input splits into symbols at spaces. I add a new case to refusesAddsEditsAndRemoves: no entry chosen first, signal "Q", code ". -", refused with the "Error|48|A code cannot hold a space: …" message. Like the other refusals, it must store nothing and keep what the user typed. "Q" is a signal that is not otherwise in use, so this case tests the space check rather than the taken check.

I keep the existing cases as they are, including signals with spaces around them such as " E ", which are judged as taken. Spaces in signals are a separate matter from spaces inside codes. A related limit on decode growth is covered in the keying tests, so it stays out of this one.